Several test sources no longer match the project's formatting style. Hand-wrapped lines in the colour-vision table, the layer blending loop and the matrix conversion, plus similar spots in the screen-tour and town-layout tests, differ from what the project's formatter produces. This means anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any formatting check over these files likely fails. I want these files brought in line with the formatter's output, with no change to what the code computes or to any test's result.

In this file, the `visions` table puts each simulation's nine coefficients right after its name and wraps them by hand. The per-channel update in `OnTheField` breaks inside the parenthesised difference. `AsSeen` spreads the `linear` initialiser and the row sum over extra lines. All of this compiles and runs correctly. It simply isn't how the formatter lays it out, so the next person to format the file gets a noisy diff full of whitespace. The sibling tests have the same problem: an include block that isn't sorted, a lambda argument wrapped differently, a trailing comment that isn't aligned with its neighbour, and a long streaming expression and a chained `FirstChildElement` call that are broken at different points.

I'm going to run the project's formatter over the affected files and accept what it produces, rather than re-wrapping by hand. Hand edits tend to drift from the tool again. Wrapping the regions in formatter-off markers would hide the problem and leave the style inconsistent. Treating these files as generated output lets future changes stay clean.

Whitespace changes still need checking, because the risk is an accidental edit to content. I'll compare the matrix coefficients in `visions` one by one. The protanopia, deuteranopia and tritanopia entries must keep all nine values in the same order, since `AsSeen` reads them as row-major with `row * 3` offsets. The blend in `OnTheField` must still read `layer.pixels[i * 4 + 2 - c]`, scale by `alpha` and update `covered` exactly as before. The raw string literals in the town-layout test must be byte-for-byte the same, because the XML they write is parsed by the test itself. In the screen-tour test, the `arrow_hint_dialog.h` include moves ahead of `common_dialogs.h`. That is only harmless if each header includes what it needs, so I'll rebuild to confirm the new order compiles.

No new test is needed, since behaviour shouldn't change. The existing tests should pass unchanged: the colour-vision test, the screen tour that writes the PNGs, and `TownLayout.FindsOverlapsTheRoadAndATownThatGrowsInward`. Running the formatter a second time over these files should produce no further edits. That second run is the real check that the style has settled.